Two of the writer's test binaries each carry their own copy of an allocation counter that replaces the global `operator new` and `operator delete`. The copies have drifted apart. One tracks the largest single request, refuses oversized requests and covers the nothrow forms. The other records whether anything was refused and uses a different live limit. I want both binaries to share one allocation watch with the same behaviour, so a fix or new measurement lands once. Each binary must still be able to set its own limits, and every damage test must start from the same limits.

Today the damage test file defines its own `Allocate` and `Free` in an anonymous namespace and routes every `operator new`, `new[]` and `delete` through them, including the nothrow and sized forms. `Allocate` does four things. It records the largest request in `g_largestRequest`. It throws `bad_alloc` above `kRefuseAbove` (1 << 28). It throws when the live total would pass `g_liveLimit`, which starts at 1 << 30. It updates `g_peak`. Each block's size sits in a 16-byte header in front of it. The other binary repeats almost the same code but differs in several ways. It has a fixed `kLiveLimit` of 4 GiB, capped at `SIZE_MAX` minus 256 MiB. It sets `g_refused` when it refuses. It has no largest-request tracking, no refuse-above check and no nothrow overloads.

The problem is the duplication. The two watches already disagree, and a fix in one does not reach the other. I will move the watch into a shared header and source in `tamarin_writer`. That code has to be the union of both copies: it tracks the largest request, tracks peak and live totals, records refusals, covers the nothrow forms and covers sized delete. The other binary then only pulls in `g_live`, `g_peak` and `g_refused` with using-declarations.

The limits differ per binary, so they cannot stay compile-time constants inside the shared code. I will expose them as `g_refuseAbove` and `g_liveLimit` and let each binary set its own values. In this file `kRefuseAbove` and `kDefaultLiveLimit` move into the test namespace and keep their values, and the `DamageTest` constructor assigns both before each test. That also fixes a quiet hazard. A test that lowers `g_liveLimit` for its own check would otherwise leave it lowered for whichever test runs next. Resetting it in the fixture is simpler than making every such test restore it. I prefer this to keeping a private copy here with an extra branch, because the point is a single implementation.

Some edge cases need care. Allocations made before any fixture runs, such as static initialisation and gtest's own setup, see whatever defaults the shared code starts with. Those defaults need a look so they neither refuse ordinary startup nor break the other binary's 4 GiB expectation. The refuse-above check in the damage binary runs before `g_live += n`, which keeps a huge length from wrapping the live total. The shared version should keep that order. The `SIZE_MAX` cap on the other binary's limit also matters on 32-bit builds and must survive, whether it lives in the shared defaults or in that binary.

Beyond these two files, the build has to link the shared source into both test binaries and nowhere else. Replacing the global operators in any library a non-test target links would change that target's allocations. The build files probably need a new test-support target, and that still needs checking.

For tests, the existing damage checks on largest request and peak live total should pass unchanged, which pins down that the shared watch still measures the same things. The other binary's refusal flag should still trip at its own limit. A damage test that lowers the live limit must not affect the test after it, which checks the reset in the fixture constructor.